The fuzz harness repeats the same parse, serialize and reparse sequence for every packet type it exercises. Today both findResponse and registerRequest each carry their own copy of that boilerplate, and only the field comparisons actually differ. Every new packet type means copying it again, and any fix to the shared flow, such as how parse failures are skipped, has to be made in several places. I want the shared round-trip flow written once, so that each packet's entry states only which fields must survive the trip. Fuzzing behaviour must not change.

Right now findResponse and registerRequest follow the same steps. Each parses the raw bytes into a fresh packet and returns early on WrongPacketFormat. Then it serializes into a QByteArray, parses that into a second object and runs check on the fields. FindResponse compares result, details and ServiceURL, the last two through afterRoundTrip with false. RegisterRequest compares command through afterRoundTrip with true, URL with false, and the size of method. Nothing separates the two except the type and those checks, so the duplication only grows as more packet types get covered.

I'll add a function template parameterised on the packet type and on a callable that receives the original and the reparsed packet. Passing a lambda keeps each packet's comparisons next to its name, which reads better than scattering them. Making the comparator a template parameter rather than a std::function avoids pulling in another header and keeps it simple. I also considered a base class with a virtual compare method, but these packet types probably don't share a suitable interface, and a template asks nothing of them. One thing must be kept: only the first parse is wrapped in the try. The second parse still runs unguarded, so if the output of serialize is rejected, the fuzzer still reports it as an abort. That is the property the harness exists to catch.

The lambdas take non-const references because accessors like result(), details() and command() might not be const. I'll leave that alone until I've checked. LLVMFuzzerTestOneInput keeps calling the two wrappers by their existing names, so nothing outside needs to change. I'm only rewrapping the long fromRawData line. The existing corpus should behave exactly as before.